The encoder process is set up in two separate places: the row runner's start and the back-to-back benchmark. Each copies the same six settings (program, arguments, working folder, null stdin, merged output, truncated log). If those drift apart, the benchmark stops measuring what real rows do. I want one shared setup used by both.

Right now `start()` on the row's process wrapper and `runBackToBack` each configure a QProcess by hand from an `EncoderCommand`. Both set the program, the arguments and the working folder. Both take standard input from `QProcess::nullDevice()`, merge the output channels, and send standard output into `logPath` with truncation. The two copies match today, but nothing keeps them matched. A change to how the log is opened, or to where stdin comes from, could be made in one place and not the other. The benchmark would then quietly time a different setup from the real runs. I am moving this setup into a `PrepareEncoderProcess` function next to `BuildEncoderCommand`, because the command struct and its builder already live there.

The header only needs a forward declaration of QProcess. The source file includes it.

The row runner keeps its own `setChildProcessModifier` for the process group, after the shared setup. That part is specific to the runner, so it does not belong in the shared function.

A test should build a command, prepare a process with it, and check the following on that process:
- program, arguments and working directory match the command;
- the channel mode is merged;
- after a run, an existing log file has been emptied and holds both stdout and stderr.